The grid's accessibility layer can crash or confuse Qt's AT-SPI bridge. The bridge takes whatever child(), cellAt() or the focused child returns and asks it for its table-cell side without checking. Today only data cells give one. Header and indicator cells give none, and when the grid has no columns the table hands back itself. In an empty grid, a grid without columns, or one with the row indicator turned on, a screen reader can hit a null where it expects a table cell. Every cell the bridge can reach should behave as a table cell. Column headers must still be found through the cells of row 0, even in an empty list.

Right now the cell's interface_cast gives TableCellInterface only when FKind is acData. Column headers, row headers (the indicator column) and the corner cell therefore answer null. The table's child() returns Self() when childCount() is zero, and FirstCell() also falls back to Self(), so focusChild can return the table itself. The bridge then asks that table for a table-cell interface and gets nothing. The header comment in the other file even documents "the table itself when there is no cell at all", which is exactly the case that breaks.

I'll make every cell kind answer TableCellInterface. That is simpler and more faithful than adding checks on the bridge side, which I can't change. Header cells already carry row -1 and indicator cells column -1, so rowIndex/columnIndex come out sensibly without extra work. To fill the "no cell at all" case I'll hand out the acCorner cell, reached through Cells()->Cell(acCorner, -1, -1), instead of the table. Self() then has no use and goes away. child() returns FirstCell() when the count is zero, and the focusChild comment has to follow the new fallback.

Making headers table cells exposes the cell methods on them, so a few need guards. isSelected must be false for anything that isn't acData, or a header would ask DataCellSelected about row -1. rowHeaderCells must return empty when FRow < 0, so a column header or the corner doesn't ask for a row header at row -1. columnHeaderCells already returns nothing for FCol < 0, which covers indicator and corner cells. The file-level comment should say that headers are table cells too.

The test should go through four states: no columns, columns without rows, three rows, and the indicator on with and without rows. In each state it calls child(i) for i from -1 to childCount() and cellAt(r, c) one past each bound. Every answer must be non-null with a table-cell side, each cellAt() answer must have a rowExtent of 1, and the focus child must have a table-cell side as well. With no rows, cellAt(0, c)->columnHeaderCells() should still give one header per column whose names match Captions(), starting with "Hat". With rows, child(1) should be a header at row -1, column 1, and not selected. With the indicator on, the child after the header row should sit at row 0, column -1.